File-local constants across the codebase use a "k" prefix, and that clashes with the project's naming convention. The gate helpers' collision-plane constant and similar constants in other files should follow the convention, so the style is consistent and easier to read. Behaviour must stay the same.

The anonymous namespace in this file holds one constant, the collision plane the player and the blocks share. Its value is 0 and it carries a "k" prefix. OpenGate and CloseGate both pass it to SetCanCollid on the gate's collision object, with false to open the gate and true to close it. The same prefix shows up on file-local constants elsewhere, in the lady behaviour's fade step and frame limit and in the collision grid's growth and limit values. So this is a sweep across files rather than a fix for one spot.

I am renaming the constant and both of its uses, and leaving its type, value and comment untouched. The constant has internal linkage, so nothing outside this file can refer to it. The only risk is a name clash inside the Duskvale namespace, which is probably worth a quick check. No behaviour changes, so a clean build, plus the existing gate open/close behaviour still toggling collision and visibility, is all a test needs to confirm.